The Swiss and round-robin tournament creation code each carry their own copy of the same pieces. Both build the file name by swapping spaces for underscores and appending the creation date in parentheses plus an extension. Both define the same five participant-list columns with their widths, the same duplicate-participant message, and the same "tournament already created today" error. These copies can quietly drift apart, so a fix or wording change made in one format would miss the other. Both formats should share one definition of each, and their visible behaviour should stay exactly as it is now.

Right now swissFileName and roundRobinFileName each copy the tournament name, replace every space with an underscore, and append "_(", formatDate of the creation day, and ")." plus their own extension, "swz" or "kr2". SwissCreationController::columns and RoundRobinCreation::participantColumns return the same list: "№" at 30, "Ф.И.О участника" at 190, "Страна/Город" at 150, "Разряд" at 70 and "Рейтинг" at 70. The duplicate-participant text is the same in SwissCreationController::addPlayer and in RoundRobinCreation::duplicateMessage. Both finish methods also build the same "Ошибка создания файла" message, with the existing file's base name put into it.

I'll move these into a shared creation header under app, with one function for each. tournamentFileName takes the name, the date and the extension. The other three return the columns, the duplicate message and the tournament-exists message; the last takes the full path and reduces it to the file name itself. The per-format wrappers (swissFileName, columns, duplicateMessage and the rest) stay as thin forwards, so callers and tests that use them by name don't change. I won't merge the save-failed messages or the participant-limit message. Those really do differ between the formats and belong to each one.

The checks around the shared pieces stay where they are. hasForbiddenFileNameCharacter still runs before the path is built, and QFileInfo::exists still guards against overwriting an earlier tournament with the same name from the same day. The comments explaining that guard sit next to the check now, so they should probably go with the shared message or stay at the call site. The extension is passed without a dot, so the helper has to add "." itself. Names with several spaces have to keep turning each one into an underscore. The helper should still use formatDate, which has to be reachable from the shared file.

Tests should pin down the exact strings. Swiss and round-robin file names should match for the same input apart from the extension. Both controllers should return identical column titles and widths. The exists message should contain only the base name, not the directory. I'll also check that the build links the new source into both modules.